Checking a download against its published SHA-256 currently happens in the receive path: every chunk is written to disk and then hashed before the next one is taken, so large assets download more slowly than the network allows. The digest should be computed alongside receiving, without holding up the writes. The outcome must stay the same: a file that is cut short, too long, or does not match is still rejected and removed, and a failure in hashing itself must be reported rather than treated as a match. The rule that the account token goes only to the API base should also be available to other code, not kept private to downloads.

Today `Download::take` does three things in order for each chunk: `write_all` to the file, `hash_->add(bytes)` on a plain `Sha256`, and a progress report. The hash runs on the same thread that receives the body, so the next chunk waits for both the disk write and the hashing. `check_published` then compares `hash_->hex_digest()` with the published digest after the size checks. Because that digest comes from a synchronous hash, it cannot fail, and there is no error path for it.

I want hashing to overlap with receiving, so I am swapping the member for a `BackgroundSha256` from `support/background_sha256.h`. `take` keeps calling `add(bytes)` in the same place, and the work moves to a background worker. The class comment on `Download` gets a note that the hash is computed beside the receiving. I am not building a hand-rolled thread or queue inside `Download`. Keeping the concurrency in its own support type means this class still reads as write, hash, report, and the same hasher can be reused elsewhere.

The key difference is that `hex_digest()` now returns a result instead of a plain string. Work done off-thread can fail, and that failure must not look like a match or a mismatch. So `check_published` first returns early when no digest is published. Otherwise it takes the digest, and on error it fails with `Error::caused_by("Couldn't check <name> against its published checksum", ...)`, keeping the underlying cause. Only after that does it compare against `*published_`. The size checks before it are unchanged, and so is the message for a real mismatch. Since `finish` already removes the file whenever `check_published` fails, a hashing failure also leaves nothing behind in the work folder or in Downloads.

While I am here, I am marking `take`, `finish`, `check_published` and `open_file` `[[nodiscard]]`, because ignoring any of their results would let a bad file through. The `(void)` cast on `emit_progress` comes off. Progress reporting is best-effort, and I still need to check how `emit_progress` is declared now so that dropping its result does not trigger a warning.

`on_api_base` is a separate piece of cleanup. Its rule is that the token goes to the API base and to paths below it, never to a prefix-sharing host. That is not specific to downloads. I am moving it into `github/api_url`, declaring it in the header with the reasoning in its comment, and deleting the local copy. This file already includes `api_url.h`, so any call sites here keep resolving. Other callers, such as code reading a setting, can then use it, and those probably still need a look.

Tests should pin down four things. A matching asset still installs. A mismatched digest still fails with "didn't match its published checksum" and leaves no file. A forced hashing failure produces the "Couldn't check" error and removes the file. An asset with no published digest skips hashing entirely. For `on_api_base`, tests should cover the base itself, a path under it, and a longer host that merely starts with the base string, which must be rejected.